An idle window still keeps the timer thread busy: the thread wakes about ten times a second even when no timer is due, and the window's frame timer adds wakes at rest. An editor left open in a host should cost almost nothing. The idle test should also hold that level.

Today the Header test only settles the window for 300 ms. It measures wakeUpsPerSecond(1500) at rest and then compares against that baseline once the pointer has passed over the window. It never bounds the baseline itself, so a busy idle timer thread goes unnoticed. I am making the timer thread look only once a second when nothing is due. The window's frame timer drops to a slow tick and releases its back buffer three seconds after the last paint. Once that is in place, the test should assert that atRest is below 6 wakes a second. It also has to settle for 3500 ms, past the buffer release, or the measurement would catch that late work.

A slower look costs latency whenever a wake goes unheard. That is why the ProductWindowClock test first waits until just after one of the clock's looks before the host or the audio thread wakes it, so a missed wake would show up as a full second of delay. Its bounds loosen to 400 ms. That still separates "a frame or two" from the once-a-second look.